The raw TCP ping-pong floor in the round-trip benchmarks pins both ends to one core. The library's threads are placed by the scheduler, so comparing against that floor is misleading. The floor should also be measured with scheduler placement, next to the one-core figure.

Today BM_RawTcpRoundTrip builds a qx::bench::RawTcpPair with its default setup and ping-pongs an HSMS S1F1-sized frame. That default is probably both threads on one core, which is the cheapest possible wake-up. The library's connections and the converter's threads are not pinned, so part of the gap between them and the floor is only cross-core wake-up cost and says nothing about the library. I want both numbers in one run. I will parameterise the benchmark with a range argument, 0 for one core and 1 for scheduler placement, named "scheduler" so the report reads plainly. Keeping the one-core case means earlier readings still have something to compare against.

This needs a Placement choice on RawTcpPair, with kOneCore and kScheduler values taken in the constructor, so the support header and source must change too. I still need to check how the pair pins its threads now. Iteration count, real time and microsecond units stay as they are for both args.